When a level file has no write permission for anyone, a save fails with "Permission denied." That message is misleading, since the file is simply read-only. When the program runs as root, the save goes through and overwrites a file nobody was meant to write. A file that no one may write should never be saved over, whoever saves it, and the user should be told "The file is read-only." A file that only its group may write should still follow the system's own rules.

At present the save probably just asks the system to open the file for writing and reports whatever error comes back. For a file with only read bits set, that error is a permission refusal, so the user sees "Permission denied." Root bypasses that check entirely, so the save succeeds. I want a check on the file's mode before writing: if no write bit is set for owner, group or others, the outcome is kCannotOpen with a read-only error. That likely needs its own FileError value and message text, and where errors become messages still needs a look.

I should not test only the owner's write bit. A file writable by its group alone would then be refused for root too, and for a non-root owner the system already refuses it with "Permission denied." So the rule is "no write bit at all". The tests pin three cases. The existing read-only flow now expects the new message. A read-only file saved by its owner is refused with "The file is read-only." A group-only-writable file saved by its owner is saved under root (geteuid() == 0) and otherwise fails with "Permission denied."